The conjugation window's group label ("Groupe : 1", "Auxiliaire") always appears in French, even when the interface runs in another language. It should follow the window's language, like the other captions and tooltips, so non-French users can read it.

Right now TContenu::Remplit puts entete.Groupe straight into the Groupe label with QString::fromStdString. The header builds that string in French, either as "Groupe : " followed by the group number or as the word "Auxiliaire". Nothing passes it through the translator, so it stays French in every locale. I don't want the conjugation engine to produce translated text. That is presentation work. So I'm adding a free function, GroupeTraduit, next to ExplicationTemps and declaring it in the header, which now includes <string>.

The function checks for the "Groupe : " prefix with a string_view comparison. If the prefix is there, it translates "Groupe : %1" in the "Florimot" context and fills in the rest of the string. That keeps the number out of the translatable text, and translators can put it wherever their language needs it. "Auxiliaire" is translated as a whole word. Any other value goes through unchanged.

A test should cover three cases:
- "Groupe : 3" becomes the translated pattern with 3 in it.
- "Auxiliaire" maps to its translation.
- An unknown or empty string comes back as it is.

The new source strings also need to be added to the translation files.